A view can never draw outside its own frame: a child is always clipped to its parent's rectangle. The phone platform does not do this. The visible case is a one-line label whose line is taller than the label's frame. The tops and bottoms of its glyphs get cut off, where on the phone they show whole, centred on the label.

I want views to draw past their frames unless the view or an ancestor clips to bounds through setClipsToBounds. Scroll views, tables and grids should keep clipping. Frames, sizes, layout and touch handling must behave exactly as they do now.

Today each View's widget geometry is its frame rounded to pixels. It is recorded in _appliedGeometry, and `frame()` falls back to reading `geometry()` when plain QWidget calls have moved the widget. Qt clips every child widget to its parent widget's rectangle. So whatever a view paints beyond its frame is lost, and so is whatever its children paint beyond it. The header even documents this as the intended difference from the phone platform. Qt has no per-widget switch to turn that clipping off. Painting overflowing content from the parent instead would tear the drawing away from the view that owns it. The remaining option is to make the widget itself larger than the frame.

My plan is to widen each widget by "ink outsets", one value per side, in whole pixels. The outsets are the larger of two things. The first is the view's own ink: a new virtual overhang in points, rounded up, together with what its drawn labels reach past its size. The second is how far its visible children's widgets spill past its bounds. Children are not counted when the view clips. Everything callers depend on stays in bounds terms. I will hide QWidget's `rect()`, `size()`, `width()` and `height()` with bounds-based versions; the measurement comes from a new _boundsGeometry. The painter passed to `paint()` will have its origin at the bounds' corner. Mouse events will be translated into bounds coordinates, and a press that lands past the bounds goes on to the parent. `frame()` must also strip the outsets when it reads `geometry()` directly, and it must remove the parent's ink origin. `QWidget::mapTo` and similar calls still map the widget's corner, so I will document that, and callers that rely on it probably need a look.

Propagation has to stay cheap, because every resize triggers it. `childExtentChanged` returns early when the parent clips, when the parent is a window, or when nothing spilled before and nothing spills now. Only otherwise does it recompute the children's ink and the parent's outsets. When the outsets' top-left corner moves, the children's widgets must move with it so that their frames stay in place. `setClipsToBounds` will return early when the value does not change. When it does change, it recomputes the children's ink before the mask. A view that overrides the overhang calls `setNeedsInkUpdate()` when its answer may change. A resize re-measures on its own through `applyFrame`.

For Label, a single line taller than the label overhangs by half the excess at the top and bottom, as on the phone. A text of more lines than fit stays cut at the frame. `setText` asks for an ink update only when emptiness flips or the label is not single-line, so a ticking read-out does not trigger relayout. The `setText` overload that takes ranges and `setFont` always ask. `inkRect` must allow for the vertical outsets; otherwise partial repaints would miss the overhanging glyphs.

Only tests use `drawnLabels()`, and the same goes for Label's `displayedLines`/`displayedFont` and the drawn label's `displayedText`/`displayedFont`. I will make them private and let a test-support ViewInspector read them as a friend, so the product API does not grow around them.

Tests should pin down several things. A one-line label with a line height above its frame height paints glyph pixels above and below its frame. Its `frame()`, `rect()` and `size()` stay at the frame. A non-clipping parent's widget grows with the child's spill, and a clipping parent's does not. Toggling clipping updates the outsets. Hiding the child drops its spill. Mouse coordinates arrive relative to the bounds' corner. Moving a child while the parent's top outset changes keeps the child's frame fixed.